The compiled view reads and writes one process-wide set of compile settings: script mode and decimal places. Anything that shows a compiled view therefore shares state with every other compile. Tests have to save and restore that global around each case. The view should instead work on settings that its caller owns and passes in. Its behaviour stays the same: script mode carries over between passes, and decimal places are restored after each pass.

Today CompiledViewLines takes only the source buffer. It builds a DecimalPlacesKeeper with no arguments, calls CompileSourceLine(line) for each line, and checks TheCompileSettings().scriptMode to choose between Plain and Directive for lines that did not fail. So the view is tied to the singleton, and so are the directive handling and Evaluated further down. I'll thread a CompileSettings& through instead of keeping the global. The reference is non-const because directives such as $scriptOff must still change the caller's script mode, and the header comment promises that this state carries over. The keeper takes the same settings, so decimal places still come back at the end of the pass. The header will include compilesettings.h itself, so this source file no longer needs to.

Callers change with it. TCompiledView takes the settings in its constructor, keeps them and passes them in FillView. The test fixture drops its save-and-restore and holds its own CompileSettings. The tests should pin down three things. Script mode left off by one call shows as Directive on the next call with the same settings. Decimal places stay at 5 even after a "$Decimal points" directive runs inside the pass, and also after a failing directive. Script mode stays on after a pass that turned it on.